The include guard in the XML_Tree header still says MTD_UPDATE_XML_TREE_XML_TREE_H_, a name built from an old directory layout. The guard should match where the header now lives, under the package directory. That keeps the project's guard naming consistent and avoids clashes with any other header that reuses the old name.

The header guards itself with MTD_UPDATE_XML_TREE_XML_TREE_H_. That name probably follows a path-based guard convention, so it points at an xml_tree subdirectory holding an xml_tree header. The file now belongs with the package code, so the guard no longer reflects its location. A lint check that derives the expected guard from the path would likely flag it. I rename the guard to MTD_UPDATE_PACKAGE_XML_TREE_H_ in all three places: the ifndef, the define and the trailing endif comment. I keep the classic guard style rather than switching to pragma once, so it matches the rest of the codebase. Nothing else in the header changes, including kMaxXmlDepth and kMaxXmlFileSize.

I still need to check that no other file tests or defines the old macro name. Any include directives that still use the old path also need updating as part of the move. A plain build of every translation unit that includes this header is the check; no unit test is needed.